Editing a character's name, account, gender, money, level or at-login flags writes straight to the characters database, and nothing is kept of the old value. A slip, such as the wrong account number or a mistyped name, can only be fixed by hand, if anyone still remembers the old value. Other parts of the tool are gaining a way to take back a change they made. Character edits should join them. Each edit should keep what the affected column held before, under a name that says what kind of edit it was, so the edit can be undone later.

Right now every character edit goes through `CharacterEditing::change`. It switches to the characters database and returns `NotSwitched` if that fails. Next it calls the caller's `normaliseAndBuild` callback and passes the resulting statement to `m_context.runChange`. A failed change returns `Rejected`; a good one refreshes the list and returns `Done`. `changeField` adds a confirmation and remembers the edit's text beforehand, and `setAtLogin` shows how that text is put back on `Rejected`. Nothing records the row's previous contents, so an applied edit is final. That is the whole gap.

The simplest place to fix it is `change` itself, because rename, account move, gender, money, at-login and level all pass through it. I give `change` two extra parameters. One is an operation name, such as "character-rename" or "character-money". The other is the single column the edit touches: name, account, gender, money, level or at_login. In place of `runChange` I call `runUndoableChange` with the context, the operation name, a target from `stm::columnUndo(column, guid)` and the statement. Other call sites in the project are moving to the same helper with their own undo targets. Keeping the undo logic in one place is better than wrapping each of the six callers in its own scope. It also beats trying to infer the column from the statement text. Each caller already knows which column it changes, so naming it explicitly is cheap and clear.

The order of operations matters. The callback has a side effect: `changeField` normalises the edit's text in place before building the statement. So I build the statement into a local first, after the database switch as before, and only then hand it over. That way the statement is fixed before the undo target is built. The guid for `columnUndo` comes from `m_details.guidEdit()` at that same moment, the same value the statement's WHERE clause uses. The undo record therefore points at the row that is about to change.

Failure paths need a moment's thought. If the database switch fails, we return before any undo record is made, which is correct. If the helper fails, `change` still reports `Rejected`. That probably covers both a failure to save the before-image and a failure of the statement itself. Either way the existing restore logic in `changeField` and `setAtLogin` puts the old text back in the edit. `saveLevel` ignores the outcome as it did before, and I leave it that way. Nothing on success changes: the list refresh and `Done` stay the same.

The other updates are mechanical. `changeField` gains the operation and column parameters and passes them to `change`, and each public action supplies its own pair. The file needs the undo header included. The statement builders need `stm::columnUndo`, which I expect to live beside the other character statements, so that still needs checking.

For tests, I want each action to record its own operation name together with an undo target for the right column and guid. A database switch that fails should leave no undo record behind. A rejected change should restore the edit's previous text and skip the refresh. For rename and account moves, the statement that runs should contain the normalised text, so building it first must not change what reaches the server.